The module init publishes classes from two hand-written lists of ClassId values, plus a one-off line that exposes QelSendResult again as QelAckResult. Whenever classes.def gains a class, someone has to remember to add it to those lists, and second public names are special-cased by hand. Every class in classes.def should be published automatically, together with any second name it declares.

Today classes.def drives the ClassId enum, kClassCount, the spec externs, the name table and the specs array. module_exec does not use it. It walks two literal ClassId lists and in between makes a separate add_public_name call so the QelSendResult type also appears as QelAckResult. Those lists can drift from the .def file, and the alias is an unstructured exception. I want classes.def to carry a second, optional name for each class. Every QEL_PY_CLASS expansion then takes (name, alias): the header's enum, count and extern macros; the registry's kNames and specs; and a new kAliases table stringised from alias, exposed through class_alias. add_class publishes the name and then the alias, skipping empty strings. module_exec loops over 0..kClassCount.

An empty macro argument stringises to "", so classes without a second name pass an empty alias. classes.def itself needs every entry rewritten with two arguments, and QelSendResult's entry should list QelAckResult. One point needs care. The old lists fixed the order of both the module attributes and __all__. The new order is the .def order, so I should check whether anything relies on the old ordering. A test should check that every class is an attribute and appears in __all__, that QelAckResult is QelSendResult, and that no empty-named entry shows up.